GetStructure on a neural algorithm always hands back null, even when the network is trained, so hosts cannot inspect a model's structure. A trained model should yield its network's structure view, and other states should yield an empty structure instead of null. The inspect command should be able to print or emit the structure, optionally with weights.

Right now NeuralAlgorithmBase::GetStructure calls fCurrentContext->GetStructure(), throws the result away and returns nullptr. The interface header only forward-declares NNStructure, and its comment says the result is a new object the caller owns, or null. The state objects refuse with code 6 and return null even when the state is Trained with a network and a preparator. In every other state they refuse with code 6 and return null. So the fix is to have the Trained state build an NNStructImp, and to wrap the state's result in a new NNStructure and return it. A null implementation becomes an empty wrapper, so hosts test IsEmpty instead of checking for null. I'll include NNStructure.h in the interface header in place of the forward declaration. I'll also update the comment: the result is the trained network's view, or an empty structure with code 6 stored.

The state table comment and the tests need updating too. The Trained row should get a non-null implementation. Every other row, the cancelled and failed-restart states included, should still refuse with code 6 and null at the state level. At the algorithm level, the Init and FailedRestart tests should check that the returned structure is empty, probably through a unique_ptr. The inspect command can then take a weights flag and print or emit the structure as JSON.